Building a Rectifier is awkward for the counters. They hold the live parameter table, but today they must assemble the rectifier's settings by hand from that table's groups and scaled values. They should be able to build one straight from the table, without repeating that wiring in each caller.

Right now the Rectifier has one constructor. It takes a RectifierParams, which borrows five parameter groups plus four derived values, along with the shared camera and the calibration and fov file paths. Every counter that owns a sqlDatabase::ParamTable has to pick the member groups, the lens index of the ideal settings, and the block size, disparity count and floor space of the scaled settings on its own. I'm putting that selection in one place, RectifierParams::fromTable. Then I'm adding a second Rectifier constructor that delegates to the existing one with fromTable(table), so there is no new initialisation path. Because the header only needs a forward declaration of ParamTable, include weight stays low.

The groups are borrowed and read at every use. So the table must outlive the rectifier, and callers hold its read lock across init and each frame process. I note this at the new constructor. The default file paths stay the same as the original constructor's.

A test should check that a rectifier built from a table sees the same groups and derived values as one built from the matching hand-made RectifierParams.